The firmware version has to appear as text, in messages and wherever else the program writes it. That text must read the way the instrument writes it, with a point ("3.088", "1"). On a desktop set to German, the locale-dependent number formatting would give a comma. That misquotes the instrument and breaks comparisons with the instrument's own text.

The identity parse already reads the version with '.' whatever the process locale, and the German-locale test checks that. Nothing yet turns the parsed double back into text in a way the locale cannot touch. Any printf formatting would follow LC_NUMERIC and write "3,088" under de_DE. I add FormatFirmwareVersion and declare it next to ParseIdentityReply. It uses std::to_chars in its shortest round-trip form. That never consults the locale and writes as few digits as give the same double back, so 1.0 becomes "1" rather than "1.000000". A fixed precision would be wrong, because the instrument's versions vary in how many decimals they carry. On a to_chars error it returns an empty string. A 32-character buffer should be enough for any double, so that path is probably never taken.

The test sits in the locale test. It asserts the decimal point is ',' and then checks a table of cases: 3.088, 2.075, 1.0 → "1", 10.5, and 0.001. That pins both the point and the shortest form.